A quantity or price typed with more digits than a stored number can hold is accepted, then silently rounded when it is saved. The clerk should be warned that the figure cannot be recorded exactly, not left with a figure different from the one typed.

Today, quantity and price text is only checked for being a number, and invalidNumberText is shown when it is not. A figure such as "1234567890123456" passes that check, but once stored as a number it keeps only about 15 significant digits, so the last one changes without any message. I am adding keepsEveryDigit, which scans the digits in the text and skips any other character. It measures the span from the first non-zero digit to the last one and accepts the text when that span is at most 15 digits, or when there is no non-zero digit at all. I am also adding a matching message, tooManyDigitsText.

I count significant digits rather than the length of the text. Leading zeros, as in "0.000123", and trailing zeros, as in "1200", cost no precision, so rejecting them would refuse good input. The places that show invalidNumberText probably need to make this check next, and that still needs a look. Tests should pin a 15-digit figure as kept, a 16-digit figure as refused, and zero, "0.000123" and "1200" as kept.